Running out of memory while the club data file is read is treated as damage. A perfectly good file is then copied aside as damaged, and the next save replaces it with a partial or default table. Instead, a load that runs short of memory should say so, start from the default set, leave the file alone and save elsewhere. Each new damaged copy also overwrites the previous one; earlier copies should be kept under distinct names, with old ones pruned. A data file that lies in another user's place, or is reached through another user's link, should never be copied, and the report should say where it lies.

Today `ReadClubs` catches `std::bad_alloc` and returns false, just as it does for a truncated or malformed archive. `Load` cannot tell the two apart. A file that was fine but met a full heap takes the damage path: `KeepDamagedFile` copies it to `path + ".damaged"`, and the following save replaces it. That throws away a good table because of a state of the process, not of the file. `GetDamagedDataFilePath` always yields the same name, so a second damaged load overwrites the first copy. `KeepDamagedFile` also copies whatever bytes the path leads to, through any link.

I'll have `ReadClubs` take an optional out-flag. It keeps its contract of letting nothing escape and keeping the whole records read so far, and it sets the flag when memory ran out. `CMemoryException` has to be caught before the general `CException` handler, since it probably derives from it. Both it and `bad_alloc` fall through to the code that sets the flag, while other exceptions return false as before. Inside `Load` I then throw `bad_alloc` as soon as the flag is set. I prefer this to adding another return branch. It unwinds past everything `Load` does with a partial read, so the damage copy and the replacement never happen. The same catch in `Serialize` also handles allocation failures elsewhere in `Load`, such as in strings or the report.

The catch in `Serialize` marks the outcome as out of memory and sets `m_bLeaveDataFile`. `SaveTo` then refuses the data file's path with `accessDenied`, the same way it treats `m_strLeaveAlone`, so the save goes to the other location. The list is put back: if it started empty I use `DeleteAll`, because that is the cheapest way to free the memory; otherwise I drop tail entries until the count is back to what it was. That trimming loop could itself run out of memory, so it is wrapped too. A partial list left behind is still better than an exception escaping. The flag is cleared at the start of each load so an earlier failure does not stick.

For the copies, `GetDamagedDataFilePath` now returns the next free numbered name from the shared damaged-copies helper. After each successful copy I prune old copies beside that file; the registry code uses the same helper. This breaks the old fallback check `there != beside`: with numbered names the same directory can no longer be recognised by comparing copy names. So I compare the data-file paths instead, `preferred == path`, before creating the preferred directory and copying there. `KeepDamagedFile` returns nothing when the path goes through links that are not the user's own.

`IsOwnPlaceFor` checks `FollowsOwnLinksOnly` on the name and `IsOwnDirectory` on the directory of its final path. The `std::max(..., 0)` guard makes a path with no separator give an empty directory; how `IsOwnDirectory` treats an empty string still needs a look. The report's `m_bOtherUsersPlace` is true only when neither the data file nor the preferred fallback is in the user's own place, because only then can no save succeed. It is set both on load and when a save fails. The report's consumers and the message text probably need updating to use it.

Tests should pin down two things. First, for every failing allocation during `ReadClubs`, nothing escapes, the clubs kept are a whole prefix of the table, and `whole != outOfMemory`. Second, a `Serialize` load that fails at any allocation leaves the data file's bytes unchanged, makes no damaged copy, and saves to a different file. Repeated damaged loads should yield distinct numbered copies, with old ones pruned.